A real remainder of a large stock gets wiped to zero. Selling 1,999,998.5 of 2,000,000 should leave 1.5 in stock, but it is stored as 0. Only the noise that single-precision line quantities leave behind should count as zero, however large the stock, because otherwise genuine stock is lost.

Today `isZeroStock` treats a stock as zero when |x| < max(0.0001, 0.000001 × the larger of |before| and |q|). That relative factor grows without regard to how precise the operands actually are. At 2,000,000 the tolerance is 2, so a true remainder of 1.5 becomes zero. The residue we need to catch comes from quantities held as 4-byte reals, so the tolerance should follow that format's last place instead. I take the larger magnitude, use `frexp` to get its exponent e, and take one unit in the last place as 2^(e−24) for 24 significant bits. I allow 4 such units and keep the 0.0001 floor. That gives 0.5 next to 2,000,000 and about 0.00024 next to 1000, while 123456.7 received and then 100000.1 and 23456.6 sold, which ends near 0.002, still comes out as zero. A hand-tuned smaller decimal factor would still be wrong at some magnitude.

The check is strict, so 0.5 at 2e6 is not zero while 0.25 is. Near 1000, 0.0009 is no longer zero; tests should say so. The file's header comment has to describe the new rule and both examples. Tests should pin the threshold cases on both signs, the 123456.7 sequence, and large real remainders through `sell`, `takeOut` and `correct`, with the average unchanged.